The ternary in Win32RunUi::ShowCompletion that picks between the done and warning message boxes is wrapped differently from our formatter's output. Reflow it so the file passes the formatting check without changing behaviour. Formatting noise like this distracts in reviews.

ShowCompletion takes the pending report out of report_ with std::exchange. It then calls ShowMessageWithOpenFolder, using kDoneCaption and MB_ICONINFORMATION when the batch is accepted, and kWarningCaption and MB_ICONWARNING when it is not. In both cases it passes !report.empty() so the report button appears only when there is a report. The answer then decides whether to open the folder or the report. None of that logic needs to change. The problem is the layout: the conditional starts on its own line after `answer =`, which is probably not what the project's clang-format style produces.

I'll keep the conditional on the same line as `const int answer = accepted ?` and wrap the arguments under each call's opening parenthesis, as the formatter would. I'm not rewriting it as an if/else, because that would be a structural change and this is only a formatting fix. The arguments, their order and the two follow-up checks stay the same, so nothing in behaviour moves. There's nothing new for a test to pin down. Running the format check is enough.